The vector blit loops only handle whole vectors from the start of each row. The remainder of every row goes through the per-pixel loop, and rows shorter than one vector get no vector help at all. Stores rarely land on aligned addresses. Keyed (transparent) sources pay the full blend even where a whole vector is transparent or fully opaque. Narrow sprites and tall rectangles therefore run far below what SSE2 and AVX2 can do. I want every pixel of a row, and whole rectangles of rows, drawn by the vector code, with output that matches the per-pixel path exactly.

Today a row blit works in stages. If AVX2 is available, `c.wide` draws as many whole vectors as fit from the start of the row. `SimdRow16`/`SimdRow32` with `Sse2Ops` then take whatever whole 128-bit vectors remain. Finally `Pixel16`/`Pixel32` finish the tail one pixel at a time. The function works a row at a time, so it has no notion of pitch. The first vector is wherever `dst` happens to point. A keyed source still loads the destination, runs `Combine16Vec` and selects, even when every lane is transparent. `SimdSelect` is built from and, andnot and or on both instruction sets.

I want a single driver, `SimdRows`, that walks rows with their pitches and calls a per-vector step for each vector. The step is `step(out, dstIn, src)`: it reads destination pixels from one place and writes to another. That split is what lets me cover a ragged row with whole vectors instead of falling back to scalar code.

For a row of at least one vector, I draw an optional unaligned head vector at `dst`, aligned vectors from `head` to `end`, and an optional last vector at `n - lanes`. The head and tail overlap the aligned middle. For blends that is only correct if the overlapped pixels come out the same both times. So before drawing the row, I save the head and tail destination vectors into `first` and `last`, and the head and tail steps read from those copies. Each overlapped pixel is then computed from the original destination and written twice with the same value.

Rows shorter than one vector are copied into zeroed stack buffers, stepped there, and only `n` pixels are copied back. Zeroing matters because the palette step uses the source bytes as palette indices. I only align when `n >= 4 * lanes`, where the extra head vector pays for itself. I also only align when the misalignment is a multiple of `DstBytes`; otherwise `head` stays 0. An `n` of 0 goes through the short path with zero-length copies.

For keyed sources I add `MoveMask8` and `kAllBytes`. If every byte of the transparent mask is set, the step returns without storing anything, which is fine with the overlap scheme because nothing gets written. For a plain copy with `V.mode == 0 && V.white` and no transparent lanes, the source is stored directly without loading the destination. `Select` becomes an op of its own so AVX2 can use `_mm256_blendv_epi8`. That works because the masks are all-ones or all-zeros per lane. SSE2 keeps the and/andnot/or form. I also add `SimdMixWide16` for mixing with 16-bit weights of 0..65535. The signed high multiply reads weights above 32767 as negative, so the difference is masked by the weight's sign and added back.

Other code has to follow. `BlendContext` needs a `rect` function of the new shape in place of `wide`. `SelectRow16`/`SelectRow32` fill it with the AVX2 table or an SSE2 table, and `Row16`/`Row32` call it with pitch 0 and one row. `SimdStep16` and its 32-bit counterpart replace the old row loops. Rectangle callers could probably pass real pitches to draw many rows in one call; that still needs a look.

Tests should compare against the per-pixel path for every `n` from 0 to several vectors past `4 * lanes`. They should cover every destination misalignment, including odd ones that are not multiples of the pixel size, and multi-row rectangles with padded pitches. They should include non-idempotent blend modes, where any double application in the overlap would show. Keyed sources need vectors that are all transparent, all opaque and mixed, at both depths, on both SSE2 and AVX2.